The music button on the system page is hidden because audio-reactive lighting isn't built yet. The button should now appear and open the audio light styles. Profile resets should restore their defaults, so users can make the mouse lights follow the music.

Right now the window test lists "music_setting_btn" among the controls whose feature has not landed. After switching to the system_Op_tab, it expects isControlShown to be false for that button. The window's click handler has no branch for the name, so the button leads nowhere. I'm wiring the button to an openAudioStyles path on the main window that opens the styles loaded from AudioFile.json at initWindow, sends confirmed styles to the audio companion and keeps one styles window at a time. Because of that, the hidden-controls test no longer describes reality. I'll rename it to say that landed controls are shown and assert the music button is visible, next to the existing colour-picker checks.

I'm not keeping the one-element loop. Nothing else stays hidden, so a plain assertion with a comment on what the button opens reads better. Other tests should pin the rest: the light editor storing audioMode and lighting the preview from the companion's levels, and a profile reset restoring the audio style defaults.